In the graph's cursor readout, a very long item name makes the box so wide that the values can end up off screen. The name should be cut short so the values stay visible. Each item row should also show its colour, and the marked cell should be easier to see than a few short ticks along the bottom edge.

Right now `SetReadout` measures each row's `cells` directly. Column widths come from the full text, so one long item name widens the first column and the whole box with it. The marked cell's samples are drawn as ticks of `kTickHeight` along the bottom edge, held in `ticks_` and set through `SetTicks`. I'll cut the first cell of item rows to a fixed pixel width with `elidedText` and `ElideRight`. I'll keep that shown copy in a new `cells_` member next to `rows_`, not overwrite `rows_`, so the full name stays available if anything else reads it. Widths and drawing then use `cells_`. Rows that are not items are left alone, including run-on text at the end of a row. The box also needs room for a swatch plus a gap before the text.

The marks change their look. Each marked cell gets a translucent shade over the full height and a solid strip along the top, so a cell one column wide still shows. That makes "ticks" the wrong name, so I'm renaming it to `SetCellMarks` and `cellMarks_`, and the callers need updating. A test should check that a long item name leaves `readoutRect()` no wider than the elision width allows, and that the values still fit inside the box.